The headless `--render` mode can only write a chart into a named picture file or folder, so it cannot feed a pipeline. `-o -` should write the picture to standard output, and `/dev/stdout`, named pipes and devices should work as plain destinations that stay what they are. A write error such as a full disk must give a failing exit status and a clear message. Giving `-` with several data files is a usage error. The output must never overwrite one of the input data files, whether named directly or produced inside a folder. Otherwise a slip of the arguments destroys the user's data.

Today `runRender` chooses between one output file and a folder. It writes into a folder when there is more than one input, when the output is an existing directory, or when it ends with a slash. Otherwise it treats the output as a file path and hands it to `saveChart` with `NewFile::Direct`. Nothing recognises `-`, so it is probably just a file named "-". Nothing compares the output with the inputs either. `-o sales.txt` would draw over the data, and so would a folder render where one input is named `chart.png`, because it maps to `chart.png` in that same folder.

For standard output I want a real path, not a special case in `saveChart`. When the output is `-`, or resolves to the same device and inode as the descriptor from `fstat` on standard output (which covers `/dev/stdout`), the chart bytes go straight to `STDOUT_FILENO` through `writeBytes`. A failure comes back through `savePictureMessage` under a readable name for standard output. This only applies with a single input. `parseCommandLine` rejects `-` with several inputs as a usage error, and the help for `-o` says that `-` means standard output. FIFOs and `/dev/full` are not standard output and still go the normal saving way. The test checks afterwards that they are still a FIFO and a character device, not replaced by a regular file.

For the data-file guard I build a small lookup from the inputs before the loop. It keys each input by cleaned absolute path, and, when the input is a regular file, by device and inode. The inode check catches hard links and symlinks that a path comparison misses. The path check still covers inputs whose names simply match. Only regular files count as overwritable. A terminal or pipe may well be both read and written, so it must not trip the guard. The check runs before the existing "same output as a previous chart" test. Its message names the output and the data file it would hit, so the folder case reports the one clash and still draws the other chart.

I considered refusing every non-regular output, but that would forbid pipes, which is half the point. Comparing only the string `-` would leave `/dev/stdout` going through the file-saving route, and it is unclear that route handles it well. Comparing paths alone would miss links. Stat-based identity covers all of these.

Edge cases: the output may not exist yet, so a failed stat yields no id and only the path check applies. For standard output the absolute path is left empty so it never matches an input by path. When standard output is itself redirected onto a data file, `-` is still caught, because its fstat identity is compared with the input ids.

The test should run a table of cases and compare exact bytes, not just statuses. `-o -`, `-o /dev/stdout` and a FIFO read by `cat` (with `--format png`, since the name has no suffix) must each yield exactly the PNG that a normal file render produces, with status 0. Two inputs with `-` must exit 2 with the usage text, "使い方". `/dev/full` must exit 1 with "ディスクに空きがありません" and nothing on standard output. Direct and folder overwrites must exit 1 and mention "データファイル「". Afterwards both data files must be byte-identical to before, and the folder run must still have drawn `sales.png` equal to the reference picture. To compare bytes I need the raw standard output, not only the decoded string, so the helper keeps both.